When the plan window has been closed after a run to the last record, pressing Command7 loads it again, and that load draws the plan's summary on the observation window's result picture. If the press is then refused, the drawing stays. A refused press should leave the observation window, its pictures included, Main, Stat and the closed plan window exactly as they were before the press.

Before Form10 reads a run's inputs, keptBeforeInputs() keeps Main, Stat, the run's inputs and options. It also keeps the plan window's box values, or the fact that the plan window is not loaded. putBack() restores all of this when the run is refused. The gap is in ordering. Reading the plan's values loads Form13 again, and its load draws the summary on the result picture before the refusal comes. Nothing kept covers that picture, so the refusal leaves the drawing behind. I could stop Form13's load from drawing, but that changes the load for every normal use. Instead I will make the kept state cover what the load can draw on, so putBack() undoes it.

That creates a second concern. When the run goes ahead, the kept copy must not linger and be restored over the run's own output. So KeptBeforeInputs gets a goesAhead() step that lets the kept state go before the run draws, and every go-ahead path in the handler must call it. The test will set up the plan and press "Начать". It then unloads Form13, types 1 and 2 into Text26 and Text27, and snapshots the form, Main and Stat. After pressing Command7 it checks for exactly one message box, that Form13 is not loaded, and that the form state, Main and Stat all equal their snapshots.